If the system refuses the contact-closure starter thread when the class is built, the constructor throws and can take the whole service down. Instead the service should log the failure and keep running without the contact closure. Any later switching request should be logged as not switched and return, never throw.

Today the InterfaceBoardUtils constructor reserves room in m_waiting and then creates m_starter directly, so a std::system_error from thread creation leaves the constructor, and the header documents that. If the system is out of threads at start-up, the service dies over a feature it could do without. I want to catch that error in the constructor, copy its code into errno and log an Error about being unable to start the thread. I also want the class to remember that the starter never came up. A joinable() check alone covers the destructor, but SendContactClosure needs a cheap flag it can test. So I'm adding m_started, set once in the constructor. When it is false, the call logs that this output was not switched because no thread exists to start it, with errno cleared because the reason was already logged, and returns before touching the mutex or m_waiting.

The destructor must only join m_starter when it is joinable. The header comment should now say the constructor never throws and that switchings are logged as not switched.

The existing test already denies clone and clone3 after construction, so it covers the refused repetition thread. I'll turn it into two cases. In the new one the filter is installed before construction. The test should check that the start-up error appears, that the later switching is logged as not switched, that nothing is left running, and that destruction completes.